The default layout code measures text widths through a PDF printer object. That ties this layout library to Qt's print-support module just to measure fonts, and creating a printer can be slow or can fail on machines with no print setup. The measurements should come out the same, in twips at printer-like resolution, without needing any printer at all.

Right now Measure holds a QPrinter in HighResolution mode, switches it to PdfFormat, and builds QFontMetricsF against it. It turns horizontalAdvance into twips through 1440 over the printer's resolution, then adds kGapTwips. The only reason the printer is there is to be a paint device with a high, printer-like DPI, so that font metrics aren't tied to screen resolution. A QPdfWriter can play that role without print support. It needs an output device, though, and I don't want it creating a file. So I'm giving it a QBuffer member that nothing ever paints into. That buffer has to be declared before pdf_, because members are constructed in declaration order and pdf_ gets &nowhere_ in the initializer list.

I'm setting the resolution explicitly to 1200. I take that to be what a HighResolution printer reports, but it's an inference I still need to confirm. Either way the twips formula divides by resolution(), so the results stay consistent. A test should pin Text and AnyText widths for a known family and size, and check that bold measures wider. The build files probably need a look too: the layout library may be able to drop its PrintSupport link, and it still needs Gui for QPdfWriter.